Two benchmark programs each build their own synthetic playlist of n records using copy-pasted loops. The copies have already drifted: one sets the end-of-playback field to "185.5" and the other to "0.00". The benchmarks should build their sample lists from one shared source, so the figures they report can be compared and any fixture change is made in one place.

This benchmark has a local `liste_de(n)` in its anonymous namespace. It reserves n times `enreg_liste::Longueur`, fills a `TypeEnregListe` per row with the same path pattern, genre, volume, start and duration, and concatenates `enreg_liste::encoder` output. The result is written with `fichiers::reecrire_fichier` before each timed pass over 1000 to 20000 rows. The other benchmark inlines an almost identical loop inside a `reecrire_fichier` callback that writes to a `QIODevice`, and it differs only in `fin_lecture`. I want one helper, `sonavel_test::liste_exemple(n)`, in a support header that both include. Each call site then just passes the returned bytes to `reecrire_fichier`, and the local function goes away.

The one real choice is which `fin_lecture` value the helper uses. Whichever it is, one benchmark's fixture changes slightly. That is acceptable because the field is a short string in a fixed-length record, and I should confirm the encoding pads it. The second benchmark moves from streaming writes to a single buffer built up front. It stays outside the timer in the first benchmark, and in the second its build stays inside the measured `ecriture` interval, as the streaming loop already was. The helper also needs to be wired into the build for both targets. A quick check that `liste_exemple(n).size()` equals n times `Longueur` and decodes back would pin it down.